When the tool writes the header file, or replaces the image or the merged file, it tries to give the new file the owner, group, permission bits and access list of the original. If any of those system calls fails, the failure is silently dropped. The user then gets a file narrower than meant and is never told. An example is root working on a file server that squashes root.

The operation should still finish. The user should get one line on standard error naming the file and the system's reason. Nothing should be reported for things the process was never allowed to give.

Today `File::set_permissions` returns nothing. It tries `fchown` with owner and group, then the group alone. It adjusts or drops the access list and finally calls `fchmod`. Every failure ends in an `ignored` error code, an early return, an empty branch or bits narrowed without a word. The callers `write_header_file`, `cut_header` and `join_files` assume it worked. The code is careful that a failure leaves the file narrower, never wider, so nothing is exposed. The problem is that nobody learns the file came out different from the original.

Throwing is wrong here. The header is written, or the body or merged file has already been renamed into place, and an `Error` would read as a failed operation. I'll pass a `PermissionsNotice` instead, a `std::function` taking a `PermissionsNotGiven` that holds the path and the error code. Each operation calls it once the file is in place and then carries on. The public `split_image` and `merge_files` get the parameter with a default of `nullptr`, so existing callers keep compiling. The exiting front-end functions pass a printer that writes one line to stderr.

The difficult part is deciding what counts as lost. `set_permissions` should return the first real failure, which means it needs `[[nodiscard]]`. A failed `fchown(owner, group)` counts only when the effective uid is 0; for anyone else, giving another user's file is not expected to work. The fallback group-only `fchown` counts only when the process is in that group. That needs a small `in_group` check against `getegid` and `getgroups`. When the access list cannot be set or the inherited list cannot be dropped, the group bits are already stripped, but that is still a loss and should be recorded. A failing `fchmod` counts too. Failures of the `stat` calls are returned as well, since they end the function early. I keep only the first failure so the message names the root cause.

On the callers' side, `write_header_file` holds the code in `lost` next to `error`. It tells the caller only on the success path. On failure the file may be removed and the write error is thrown, so a permissions notice would just be noise. `cut_header` and `join_files` ask their replacement objects for `permissions_lost()` after the rename. Those objects presumably call `set_permissions` themselves, so they have to keep its returned code, and that part of the code still needs a look. In `cut_header` I tell before `check(unflushed, ...)`. An unflushed rename still leaves the body in place, and the user should hear about its permissions before that error is thrown. In `join_files` the notice comes right after the rename, before `first` is removed. `split_image` passes the notice to both steps, so it can fire once for the header and once for the image. A small `tell` helper keeps the "only if lost and a notice exists" test in one place.

The header's comments must describe the new return value, the notice type and when it fires, including that the file is never wider than meant.

Tests should pin several cases. As an ordinary user making a new header, with the image in a group the user is not in, no notice fires. A successful operation with all permissions given triggers no notice. When a write fails after the file is opened, the notice is not called. A notice that does fire carries the header path for the header and the image or second path for the replaced file. Where the setup allows forcing a failure, such as root on a squashing mount or a file system without access lists while the original has one, exactly one notice per file should arrive with a nonzero code, and the operation should still complete.